A table lookup opens whatever path it is given. A device such as /dev/zero or a pipe can block the open or never end, and a huge file is read on and on. Lookups should refuse anything that is not a plain file and refuse files far larger than any table, each with a clear message naming the file.

Today Find_Table_Row only skips folders: it opens the path as an ifstream unless std::filesystem::is_directory says it is one, and it reads records straight from the stream. A device or a FIFO gets opened and streamed without limit. A read error is only noticed after the loop, through reader.failed(). I want the check to work as it does for data files. I take the file status, report "missing" when the path does not exist, and reject anything that is not a regular file. Then I read the whole file in chunks into a string, closing it at once, and stop once it passes a cap. Reading whole also means a read error shows up before any parsing starts.

The cap belongs in this header as kMaxTableFileBytes, 1 << 20, so the message and any tests use the same number. The shipped tables hold only a few kilobytes. The TableLookupError comment has to list the new reasons. Tests should cover a folder, a FIFO or device, a file just over the cap, a missing file, and a normal table that still returns its row.